The WAL checkpoint helper has two problems. Checkpointing a database path that doesn't exist yet silently creates an empty database file, which the launch backup then copies. Separately, a huge value in MNERA_WAL_CHECKPOINT_SECONDS (such as 1e30 or inf) overflows the timer and makes the periodic loop spin. A missing file should be left alone with zero counts, and very long intervals should be limited to one day.

Right now `checkpoint` opens the path through `Db` with default flags, so SQLite creates the file if it is missing. The stores have not made the database yet when the first periodic checkpoint runs, so this leaves an empty database behind for the launch backup to pick up. I'll return an all-zero `CheckpointResult` when the path does not exist. I'll also open with read-write flags but without create, so a file that vanishes between the existence check and the open produces a `DbError` instead of a fresh file. The unknown-mode check still runs first and throws `std::invalid_argument`. The header comment needs to say the missing-file case returns zero counts and never creates the file.

The other problem is in `checkpoint_interval`. It passes any number that parses straight through, and a huge value or infinity overflows the timer, so `run_periodic_checkpoints` spins. I'll clamp the result with `std::min` against a new `MAX_INTERVAL_SECONDS` constant of 86400 and document that cap next to "<= 0 means off". Values at or below zero still disable checkpoints, because the clamp only lowers large values. Tests should cover three things: a missing path returns zeros and leaves no file, an inf or 1e30 setting yields exactly 86400, and ordinary values pass through unchanged.